Inline architecture descriptions mishandle two common spellings. A flag parameter such as has_kov2 written as 0, '0', "No", fAlSe or '' is kept as non-empty text, so the checks, which test the text's truth, treat the flag as on. Nonsense like 2 or maybe is accepted silently. Separately, "operators" only accepts a YAML list, yet the "operators" query answers with comma-separated text, so feeding that answer back in is rejected as malformed. Flags should read as "1" or "" whatever their spelling, with invalid values rejected. "operators" should also accept one comma-separated string.

Today resolve_description hands each parameter value to scalar_value. That function only folds explicitly bool-tagged scalars (yes/true/on and their negatives) into "1" or "". Anything else keeps its text. A plain 0 is an int and stays "0". A quoted '0', "No" or 'off' is a string and also stays as written. For has_kov2 this is wrong: the text is judged by its truth, so "0" or "No" switches the flag on. A value like 2 or maybe is stored without complaint.

I don't want to change scalar_value itself, because it serves every parameter. A vendor-defined key like vendor_flag: '0' must still read back as "0". The normalising should only apply to parameters the built-ins treat as flags. So after scalar_value reports kPresent, I check is_flag_param(name). If it holds, I run the text through a small flag_value helper. That helper accepts 1/true/yes/on as "1" and ""/0/false/no/off as "", case-insensitively, and returns failure otherwise, which becomes VEXAKOV_E_MALFORMED. I could instead teach the checks to read "0" as false. But then "parameters" and the has_kov2 query would still echo odd spellings, while the built-ins report "1" or "". Normalising on input keeps every answer in that one form. The lowercase loop already inside scalar_value becomes a shared ascii_lower.

builtin_params and is_flag_param belong with the built-in table, so I'm moving builtin_params out of this file and declaring both in that header. Other users of builtin_params will need to pick it up from there, which is worth a look. 0.0 must fail, since it is a float and not one of the accepted spellings. Null still means absent, as before. A nested arch: has_kov2: 'nope' should also end up malformed.

For operators, a string scalar is now split on commas. Each item is trimmed of space, tab, CR and LF, and empty items are dropped. That gives "Conv2d, Dense," as two operators, and '' as an empty list. split_operators already exists for splitting a C string. I'm reworking it to take a string_view and to trim and skip empties, which changes its loop: it must run once even for empty input, then stop once no comma is left. Its other callers need checking, since the skipping now applies to them too. Non-string scalars like 12 or true remain malformed, and so do sequences with non-string items.

Instead of keeping a pointer to the sequence node and copying names out after the base is applied, I'm collecting the list into an optional vector while parsing. Both forms then go through one place, and the result is moved into o->operators only if it was given. An explicit [] or '' still replaces the base's list with nothing.

Tests should pin down the following. Every false spelling of has_kov2 over vexa-pro reads "". 1 and 'TRUE' over vexa-nano read "1". 'off' without a base still lists has_kov2 among the parameters. vendor_flag: '0' stays "0". The old "operators: Conv2d" case moves from malformed to accepted, and 12 and true take its place as malformed. The padded list ' Conv2d , ,Dense,' answers "Conv2d,Dense". Supports matches "Dense" but not " Dense", so trimming happens on input and matching stays exact. The public header comment should describe both accepted forms and the new malformed case.